The time formatter only produces hours and minutes ("3:07 PM"), but the main window needs to show moments down to the second, such as "9:05:04 AM". Callers should be able to ask for seconds when they want them. Existing callers and report output should keep the current short form.

Today formatAmPm builds the string by hand rather than through QLocale's format, because it runs on every poll for every alert. It takes the hour modulo 12, so 0 becomes 12. It zero-pads the minutes and appends the locale's AM/PM designator, or "AM"/"PM" if the locale gives none. The main window's moment text needs seconds, and it makes sense to add them in the same hand-built way. A separate formatting path would drift apart from this one. So I'm adding a withSeconds flag. When it is set, the formatter appends a colon and the zero-padded seconds before the space and designator. I'm also growing the reserve from 6 to 9 to cover the three extra characters.

The flag should probably default to false in the header, so report writers that call formatAmPm(v.toTime()) keep their output unchanged. I need to check that. The tests should pin down several cases. A padded single-digit second: 9:05:04 AM. Midnight with seconds: 12:00:59 AM. The existing two-argument-free cases should stay as they are, and an invalid time should still give an empty string. Because the designator depends on the locale, the test should also assert that the system locale is en_US.